Today a batch has no setting for hosts whose SSH key is not yet in known_hosts. Operators want a HostKeyPolicy entry in Options.ini. The value "tofu" accepts and records a host's first key. The value "known-only" refuses such hosts. A mistyped value must never make the behaviour more permissive.

The options header declares typed getter/setter pairs such as GenerateNew and SetGenerateNew. Each reads or writes its Options.ini key at once. None of them covers host key handling, so a batch has no place to learn whether an unknown host key may be trusted on first use. I add a two-value enum next to the class, with a HostKeyPolicy getter and a setter in the same style. I use an enum rather than a bool because the stored values are the words "tofu" and "known-only". An enum keeps those words attached to their meaning.

Parsing trims the value and ignores letter case. A missing or empty value means tofu, which keeps the current default. Any other value, including a typo like "knownonly", reads as known-only so the setting fails toward the stricter side. The setter writes the canonical word.

Tests should cover these cases:
- no file
- an empty value
- "TOFU"
- " Known-Only " with its spaces
- a typo
- a round trip through the setter

The batch code that connects to hosts still needs to read this policy.